With a larger system font (say 16 pt), the calculator's keys and display stay at their fixed pixel sizes. The captions and digits can no longer fit and get clipped. Keys, display and their lettering should grow with the system font so the text stays whole and readable.

In the key painter, labelPixelSize takes the cap height, clamps it at 34.0 so tall keys such as the plus bar keep normal type, then uses 0.48 of that for labels of one or two characters and 0.30 for longer ones, with a floor of 8. Elsewhere the keys get fixed minimum sizes and the display a fixed 270×50 hint, which is why large fonts clip. The tape already scales its 13 px type from the system font's pixel size with its own formula. I'll move that into one shared helper in window_kit, a systemFontScale factor plus scaledToFont overloads for int and QSize, and use it for the keypad, scientific keypad, register dialog keys, display hint and display fonts.

Once the keys grow, the 34.0 clamp in labelPixelSize would hold the label size at its old value. So the clamp has to become 34.0 times systemFontScale(). It keeps its job of stopping the plus bar's type from getting larger, and it now scales with everything else. The 8-pixel floor stays as it is. A test should set a 16 pt application font and check that the "7" key's minimum height and the display's size hint both get larger than at the usual font.